The new command-line administration tool for virtual printers and settings must refuse ordinary users. The platform identity layer has no way yet to tell whether the current user may administer printers. On Windows that should mean membership of the local Administrators group. Without it the tool cannot restrict who changes the shared configuration.

The Windows identity file currently only reports the user name. The admin tool needs to ask the platform layer whether the caller counts as a printer administrator, so I am adding a function with the same name as the POSIX one. That version accepts root, or any user whose effective or supplementary groups include lpadmin. On Windows the matching group is the builtin Administrators alias. I build its SID with AllocateAndInitializeSid from the NT authority, using SECURITY_BUILTIN_DOMAIN_RID and DOMAIN_ALIAS_RID_ADMINS. Then I ask CheckTokenMembership with a null token, which checks the caller's own token.

I take CheckTokenMembership rather than walking the token's group list myself. It should respect deny-only groups, so under UAC a filtered, unelevated admin token probably reports not a member. That fits: an unelevated shell gets refused. Any failure, in allocation or in the check, returns false, and the SID is always freed. A test should pin down three cases: an elevated admin gives true, a standard user gives false, and an unelevated admin under UAC gives false.